The Qt play test re-checks a lot that the transcript tests probably already cover: a whole game won by mouse, timed wins and their message, the clock ticking, Help and Solution, and Yes, No and Exit at the end. It also wins each game through a long fixed list of clicks. What it does not check at all is that starting new games over and over leaves nothing behind: no extra windows, no running timers, no growing pile of objects. I want this test kept to what only the real windows can show, with that repeated-new-game case pinned down.

Right now the play test has a slot for almost every path through the windows. untimedGameFromStartToWin plays the 19 clicks of winningClicks from the fixture and checks each cell's text and colour through expectSolvedBoard. timedWinQuotesTheClockThatKeepsRunning, tempoTicksOncePerTimeout, helpAndSolution, siLoadsAFreshGameWindow and noAndExitEndTheProgram cover the rest of the rules. The fixture's win(seconds) calls start(seconds > 0), runs the clock, then plays winningClicks. Only keyboardPlay and titleBarCloseRunsNoHandler test things that need the real Qt windows.

Most of these slots state rules that the transcripts are meant to describe, so the same behaviour is asserted in two places and both must change when a rule changes. I should still confirm that the transcripts cover each of the slots I drop, Help exchanging 30 and 31 and the 03:27 win message included. Nothing checks repeated loads. siLoadsAFreshGameWindow reloads the game window once and checks that the old window and the end window get deleted. It would miss a timer, child object or top-level widget that leaks a little on each new game.

For the slots that stay, a cheaper way to win is enough. From the deal of scriptDealInOrder, clicking cmdcomincia, then cmd28 and cmd32 moves tile 28 down and back, and that makes Help visible. Clicking cmdaiuto then exchanges 30 and 31, which wins in three moves. So win takes a bool timed and clicks those four controls. winningClicks and the vector include go away, and start is folded into win. No remaining slot cares how long the clock ran, so win no longer takes a seconds argument.

The new slot, newGamesLeaveNothingBehind, wins and presses cmdsi twenty times. It uses round % 2 so that timed and untimed games take turns. After each press, the old game window's tempo must already be stopped, even though the window itself is deleted only at deleteUnloaded. After the deletion, the top-level widgets must be exactly the current gioco. To count objects I walk the children of qApp and of every top-level widget recursively. I take the baseline after the first round, not before it, because a first game may create things once that are reused later, and a baseline taken before would flag that as a leak. A stable count over nineteen more rounds, with both game kinds, is the real check. A leak that only shows every other round would still change the count.

titleBarCloseRunsNoHandler changes order now that cmdsi is covered elsewhere. After a timed win, closing the game window stops its timer. It unloads the game window while the end window stays visible, and quits stays 0. Then closing the end window returns false, because the program unloads it itself. After deleteUnloaded there is no end window and quits is 1, since no window is left. That covers both title bars and the "program ends when the last window goes" rule in one sequence, without the earlier reload through cmdsi.

The fixture has to change with this file: win's new signature, and start and winningClicks removed. Any other test that still calls start(), win(seconds) or winningClicks needs a look and an update. The file's opening comment should say what the test now covers: keyboard play, the close buttons, and new games that leave nothing behind.